On Windows, a name typed at the console with non-ASCII letters does not come back out the way it was typed. Under Wine, for example, é in a 437 console prints as an invisible control character. The tool's console output should show such names exactly as the user typed them.

Today, on Windows, the code converts names to wide paths using a code page (path_of with MultiByteToWideChar). Nothing sets the C runtime's locale, though, so console text is written under the default "C" locale. Wine's runtime turns output bytes into characters according to that locale, and in "C" it reads 0x82, which is é in code page 437, as a control character. The fix is to set LC_CTYPE to "." followed by GetConsoleOutputCP(), so the runtime interprets bytes in the console's own code page. I only do this when stdout is really a console, which I check with GetConsoleMode. Redirected output keeps raw bytes. Setting the locale per write would be clumsy, and the tool's first console text is written before main, so I run it once from a static initializer.

A failed setlocale simply reports false, and output behaves as it does now. I still need to check the static initialization order against whatever writes that first text. A test should pipe a 437-encoded é to a console under Wine and check that it is echoed back unchanged, and also confirm that redirected output stays byte-for-byte the same.